The maker's web address is written out twice: once in the kit host's credit address and link, and again in the printable garage page's footer. If one copy is edited and the other is not, they drift apart. The address should live in a single place that every caller reads.

Today GarageExport defines its own makerWebsite constant, and its header declares it extern. The html() footer escapes and appends it. KVRNKitHost keeps a separate makerAddress char pointer in an anonymous namespace. It feeds creditAddress() and creditURL(), and creditURL() stops the program with qFatal if the address is not a valid https URL. So the footer text is never checked against that URL. I could make one side include the other, but export code depending on the kit host, or the reverse, is the wrong coupling. So I'm adding a small platform header with an inline Maker::website(). An inline function also avoids static-initialisation-order worries that an extern QString would carry.

Both the export footer and the kit host then call Maker::website(). The extern declaration and its comment come out of the export header. The export test builds its expected footer from GarageExport::makerWebsite, so it has to switch to Maker::website(). The test should still pin down the exact footer text, including the escaped address. The qFatal check in creditURL() now covers the one address that the footer also uses.